Faces built from one texture image and transform should share that texture. At present, resetting the first face's texture coordinates may not carry through to the second face. Each face should keep correct, already-transformed coordinates without applying the transform twice.

The test TexturedWorld, FaceCoordinatesAreTransformedOnceAndShiftedIntoTheEngineRange already checks the first face, sheet. Before zmRwSetFaceTexture, its image transform's t.x reads 0, and after it its second coordinate's x reads 4.7. That proves the transform is applied once for that face. It proves nothing about the face reached through sheet->next, which was built from the same image and transform. Sharing now probably happens at the record level. The builder test in another file now expects faces of one material record to hold the same material pointer, not merely the same value lists. So the second face may see the image through the shared record, and its transform is already cleared.

I am only extending the test here. It should pin down four things about the second face. Its coordinate count must be 3. Its second coordinate's x must be 4.7, the transformed value, so the transform was not lost. Its image's t.x must be 0, so no transform is left to apply again. Its image file must match the first face's. The builder code that arranges this sharing still needs a look to confirm it.